The source is formatted to a narrower column limit than the project now wants. Signatures, one-line accessors and short switch cases are spread over several lines, which makes files longer and harder to scan. Reformat this file, and the others, to the wider column limit with short statements kept on one line, so that the codebase reads consistently. Behaviour must not change.

The constructor of FlatAbstractButton breaks its parameter list across two lines. SetTabStop has a single-statement body spread over three lines. In changeEvent, the FontChange case takes a separate line for the label, the statement and the break, and the default case one for the label and one for the break. With the wider limit, the constructor signature fits on one line and SetTabStop becomes a one-line function. The two short cases collapse to "case QEvent::FontChange: update(); break;" and "default: break;". The longer case above them, with its several statements, keeps its multi-line form. The same rules apply across the other files: lines that used to exceed the old limit get rewrapped where they now exceed the new one, and trailing comments get realigned.

This is whitespace only. I should run the formatter over the whole tree instead of editing by hand, so the result stays reproducible. The formatter settings probably need updating first, for the column limit and for allowing short case labels and short functions on a single line. No test is needed beyond confirming that everything still builds and that the existing tests still pass unchanged.